Pictures stored as bytes, whether in the database or loaded into a bitmap from bytes, are not held to the pixel cap that opening an image file already enforces. A small file, such as a run-length BMP or a PNG, can declare enormous dimensions. Today it is either decoded into a huge allocation or rejected by Qt's own process-wide limit with a generic "invalid graphic" error. Such pictures should be refused from their header size, before any pixels are decoded, with the same "image too large" message that files get. Decoding them must not leave Qt's limit changed.

Right now `TBitmap::LoadFromBytes` calls `QImage::loadFromData` with "BMP" after the `PixelsFit` check. The fallback in `DecodeStoredPicture` calls `QImage::fromData`. Neither path compares the declared size with `kMaxPicturePixels`. Only `ReadImageFile` looks at `reader.size()` before reading. `PixelsFit` probably compares the pixel data against the dimensions, but a run-length BMP can legitimately fill a large canvas from a small stream, so it does not stop that case. A PNG also slips through. Qt's allocation limit (128 MB by default) is process-wide and does not match our cap. It can reject pictures we accept, and when it does the failure looks like a damaged picture, not a too-large one.

My plan is to route every byte decode through one `QImageReader`-based helper. It checks `reader.size()` against the cap before reading, and throws a dedicated too-large exception carrying `TooLargeImageMessage`. It checks the result again afterwards for readers that cannot report a size. For a picture that passes the cap, it raises Qt's limit just enough for that one read, at most 8 bytes a pixel. A scoped guard restores the previous limit even if something throws. This works because decoding happens on the window's thread only. I prefer this to changing the global limit once, which would loosen it for every other decode. `LoadFromBytes`, the `DecodeStoredPicture` fallback and `ReadImageFile` all share the check. A damaged BMP that fails `PixelsFit` still throws the invalid-bitmap error.

The test builds an 11000 × 11000 8-bit RLE BMP with about a megabyte of runs, and a 1-bit PNG of the same size. Both files are small. It should confirm that `DecodeStoredPicture` throws the too-large error with exactly the `TooLargeImageMessage` text for each one. It should confirm the same error from `LoadFromBytes` on the BMP, and that `QImageReader::allocationLimit()` ends where it started.